The hostile-file tests carry a one-use helper, SaveOnAFullDisk, defined apart from the only test that calls it. Anyone reading the failed-save test has to jump elsewhere to see how the full disk is simulated. The simulation should sit inside that test, with the same behaviour and the same expected outcome, so the test reads on its own and the file keeps no extra helper.

Right now SaveOnAFullDisk ignores SIGXFSZ, sets an RLIMIT_FSIZE of 100 bytes, and calls SaveSettingsFile. It returns the message, or "no limit" if setrlimit fails. Its one caller passes it to test::RunWithin(10, ...). That caller expects "cannot write " + path + ": File too large", and then checks that the folder still holds the old contents and a single entry. The helper is a free function at file scope whose name only makes sense next to that test. It may also draw a missing-declaration warning, though I'd need to check how the file's scope and flags are set. I'll move its body into the lambda given to RunWithin, and keep its comment as a short note there.

The lambda keeps the same steps in the same order inside RunWithin. RunWithin probably runs it apart from the test process, so the file-size limit and the ignored signal shouldn't reach the chmod and second save that follow. I'll confirm that, since the later save is asserted to succeed. The "no limit" fallback stays, so a system that refuses the limit still fails visibly instead of passing. Nothing else in this file depends on the helper. The test's assertions don't change: the exact error text, the unchanged old file with no temporary left behind, and the read-only file case after it.